Ctrl-C doesn't reliably stop tavro-cli when it is blocked on I/O. A read waiting on a silent pipe, or a write to a full pipe whose reader has stopped reading, just keeps waiting. One Ctrl-C should end any command promptly and with a clean exit. The command should close its output and tidy the terminal on the way out.

Today the header says the first Ctrl-C only sets interrupted() so that a batch can stop between files. The catching is done with std::signal. On Unix that usually leaves interrupted system calls restartable. The write loop also retries on EINTR unconditionally. So a write blocked on a full pipe never notices the interrupt, and readInput only checks interrupted() after an fread returns. The user ends up pressing Ctrl-C twice, which kills the program without tidying up. I'll install the handler with sigaction and no SA_RESTART, so a waiting call returns EINTR after the first press. The write loop will retry on EINTR only while interrupted() is false, and will otherwise return EINTR to the caller. The header comments for write and catchInterrupt need to say both of these things.

Callers have to change too. readInput should use ::read on Unix and report ReadFailed once interrupted. The name-list reader no longer retries on EINTR. Output::finish maps EINTR to an interrupted exit status instead of printing "cannot write the output". catchInterrupt should probably be installed for every command in main, not only batches. Tests should send SIGINT while stdin is silent and while stdout is full. They should check for a single interrupt, the 130 status main's comment names, and no spurious error message.